Changing mode, suspending the engine, restarting or recalibrating the sound card, or stopping the multi-mode control can happen mid-transmission. When it does, a running repeat may carry on, a CAT-keyed rig may stay keyed, and the screen can still show transmit. Every such stop should first end the transmission exactly as Esc does, so nothing is left keyed.

Today UnkeyForStop does nothing unless AnyEngineTransmits is true, so a repeat between sends or a rig keyed by CAT is ignored. It only drops PTT when PttPortControl is "0" and the rig port is open. Elsewhere, mode changes, SuspendEngine, the sound tab's calibration and card change, and stopMmvari call fnStopSoundCard or set IdRun false directly. The engines then drop their transmit-end notice, and that notice was what unkeyed the rig and set the screen back to receive. I want one owner of the key. TransmissionRuns covers an engine transmitting, RepeatTxOn and PttKeyedByCat. EndTransmission does what Esc does: mainCycle().escape(), then transmit::EscapeKey() when the main window is loaded, then UnkeyForStop. StopPskSound and StopMmvariRun wrap the raw stops. UnkeyForStop becomes unconditional and always calls RigPttOff, so the shutdown path still releases everything.

Other things need the same care. MakeModeChange and mvrMODEsel_Click end the transmission first, so a repeat does not carry on into the new mode. Changing the PTT port while keyed would strand the key, so Option1_Click refuses the change during a transmission and puts the old choice back by a queued call. The rig side gets endTransmission on its neighbours. Tests should check a mode change during a repeat, a card restart while CAT-keyed, and that the PTT option is rejected while transmitting.